The search's lower bounds are all-or-nothing per weight set. Any weight that breaks a bound's assumptions turns the bound off for the whole set. Examples are a negative hole weight, a negative weight on a term the bounds leave out, a negative height weight, or a spread offset that makes the spread term drop. The search stays exact but gets much slower for those sets, and tuned sets often have such weights. I want every bound to hold and stay usable for any weights within their ranges. Sets that meet the old assumptions should get exactly as tight bounds as before.

Today SearchWeights decides two booleans once per set. TrialBounds is true only when every term's weight is at least zero, apart from the landing row, spread and height, which are counted exactly. BoardBounds additionally needs the spread and height terms not to fall as they grow. When either flag is false, the search skips the matching bound: LeafLowerBoundsSse2 falls back to per-move bounds, SketchNext gives up at once, and QuietLeavesLowerBound and TrialLowerBound return nothing. The tests pin this down. The generated-board checks expect no value when a flag is off, and one test lists which cases keep which flags, including "a negative hole weight" losing both and "a negative height weight" losing only the board bound.

The cause is that each bound drops terms it assumes cannot go negative, and counts some terms at their least as the board grows. Rather than refusing, I can add what those terms can take off at worst, given the facts the bound already knows: the highest column, whether there are holes, and the lowest inner column. SearchWeights gets tables indexed by highest column, namely LeftOut by hole state, HoleRunsLeast and HighLeast, plus SpreadLeast indexed by spread and a single Slack flag. BoundTerms adds them only when Slack is set. That way every set with all the old assumptions met does the same arithmetic as before and loses nothing in tightness.

I could instead keep the flags and add a third fallback tier, but that keeps the slow path for tuned sets, which are the ones that matter. A per-board exact minimum of the left-out terms would be tighter but too costly inside the hot loop. Precomputing by maximum height is cheap and still sound.

There are edge cases. A negative Hole weight means new holes' heights, which BoundTerms used to leave out, must count at their most, each under the highest column above the lowest inner column. FirstClear below zero takes something off only on a hole-free board with rows already removed. TopHoleCover below zero can apply only if the cap allows more than one cell, so a cap of one leaves no slack. A spread offset of 50 still holds, but 51 drops. BoundTerms also needs the new-hole count passed in, so the SSE2 path's call changes. The flag checks in LeafLowerBoundsSse2 and SketchNext go away. The board-wide bound needs a low column that no trial goes below, which the sketch now computes. Other callers of the old flags probably still need a look.

In this file, the two EXPECT_FALSE checks in CheckBoundsOnGeneratedBoards no longer make sense, so they go. The existing randomized never-above tests then exercise the slack path across changed weights. I replace the keep-case test with one that checks Slack for each case. The cases are the old ones plus a negative TopHoleCover with and without a cap of one, and a tuned-like set. For each case, on a holed, ragged board, the test asserts that both the board bound and a T-piece trial bound exist and stay at or below the literal score, and that NextBoardLowerBound yields a value.

Finally, I want one test showing the slack is exact where it can be. It uses a negative BareEdges on a hole-free board where both edge columns are empty. An O piece placed there should give a bound equal to the literal score, 80·7 − 50 − 300. That pins down that a negative weight counts its term at its most and not more.